When a file has LF line ends, the save writes them back as CR LF. Today the preview page lists every such line as removed and added, so a one-line edit looks like a rewrite of the whole file. The summary, the saved message and the history counts are inflated in the same way. The preview should show only the lines whose text changes. The line-end changes should appear as a single counted note, and the counts should be taken from that same readable view. Without this, reviewers cannot see what an edit really does.

The preview page renders `change.diff`, which is the exact byte diff. `DiffLine` takes each line by value, strips a trailing CR so nothing invisible shows, and classes lines starting with "+++" or "---" as file, "@@" as hunk, and so on. `Summary` counts removed and added lines with `history::CountDiffLines(change.diff)`. Because the exact diff treats "Port 8080\n" → "Port 8080\r\n" as a change, every LF line counts as removed and added.

The preview layer now supplies `change.readable` beside `diff`, and I want the page built on that. Stripping the CR per line, as the page does now, hides the CR but still lists each unchanged line as a delete and an add, so it cannot fix the noise. The readable diff drops those pairs and puts a "# " note line in front, for example "# 2 lines change only their line end, from LF to CR LF". `DiffLine` no longer has to touch the CR, so it can take a const reference. It needs a "note" kind, checked before "---"/"+++" so a note is never mistaken for another kind. The empty check that chooses between "No line of the file changes." and the `pre` block should also test `readable`.

The CGI saved message and history record, and confctl's history, need the same switch to `readable` so every count agrees. confctl keeps the exact diff behind --exact for patch --binary. A test should pin down several things for an LF file where one setting changes. The note span must read "# 2 lines change only their line end, from LF to CR LF". Port must show as "-Port 8080"/"+Port 8081". The summary must say "1 line(s) removed and 2 added.", and "-Hostname" must not appear.